When an end-member's critical temperature (Tc), its Bragg–Williams n, or its Debye temperature (theta) is far larger than any integer type can hold, the written data is unreliable. This affects the CSV rows, the extra-parameter group and the end-member file. The values are read back as whole numbers, so each should be written as its full whole part, with no sign on a zero. Ordinary values should print exactly as they do now. A huge value must not silently turn into garbage in files that later runs depend on.

Today `whole(double)` truncates its argument and casts the result to `long long`. Callers then format it. `csvrow` passes it through `inttext` into a field for theta, Tc and BWn. `extragroup` and `writeemfile` pass it to `num` with a width of 7 for Tc and 6 for BWn. Casting a double outside the range of `long long` is undefined, so a Tc of 1e20 or an absurd n can come out as any number at all. Nothing downstream can notice. These columns are read back as whole numbers, so the text really needs to be the value's whole part, however large.

Clamping or switching to a wider integer type only moves the limit. The value is already a double, and its truncated whole part is exactly representable as a double. So I will never convert it at all. I will format the truncated double with `%*.0f` and let the width argument do the right alignment that `num` used to do. `whole` then returns text rather than a number, and every caller changes accordingly. In the CSV path I pass width 0, because `field` already applies its own column width, and the `inttext` wrapper is no longer needed. In the fixed-width paths I pass 7 and 6, matching the widths they use now. For values that fit in an integer, the digits should come out the same as before, apart from the negative-zero case below.

The edge cases sit mostly around zero and size. `std::trunc` of a small negative such as -0.4 gives -0.0, and `%.0f` would print that as "-0". The old integer path printed "0", so I normalise negative zero to positive zero before formatting. Negative values with a real whole part keep their sign. On length, the largest finite double has a little over three hundred digits, so a 400-byte buffer holds it plus the small widths used here. Non-finite input would print as text rather than being cast. I am not trying to judge whether such values are sensible at this point.

Elsewhere, I should check whether anything else in the project calls the old `whole` or relies on its integer return, since the signature changes. The LaTeX formula writer has a parallel problem with huge element amounts. Its test now expects a subscript of 100000000000000000000. That probably calls for the same "write it out, don't cast" treatment there, and that code still needs a look.

Tests should pin down several things. A Tc or BWn of 1e20 should appear in full in the extra group, the CSV row and the end-member file. A value between 0 and -1 should print as 0 with no minus sign. An ordinary value such as a Tc of 848 should still print right-aligned in its 7-character column, unchanged from today.